The XML viewer's item editing has two problems. When editing an item fails, the failure is silently swallowed and the user never learns why nothing changed. The viewer also reaches into the name dialog's internals, setting its mode flag and adjusting its line edit, which couples the two closely. The tree items also remember their picture number rather than what kind of node they came from, so writing the tree back depends on how the icons are numbered. Editing failures should be reported, the name dialog should own its own behaviour, and each item should carry its node kind through display and write-back.

Today TvXmlEdit sets m_nameDialog.NameDialogMode to 1, takes the dialog's line edit, and lifts its maxLength so that element texts longer than 32767 characters survive. It restores the limit with a scope guard, runs the dialog, and copies the text back on Accepted. The whole body sits in a catch-all that discards any exception. makeItem builds the Qt items straight from TXMLNode, using DisplayText, XMLImageIndex and the FirstChild/NextSibling chain. It stores only the image index in ImageIndexRole, and itemsOf reads that index back into XMLTreeItem.ImageIndex for writing.

The name dialog now offers an editText call that takes the current text. It handles the length limit itself and returns an optional string that is empty when the user cancels. I call that from TvXmlEdit inside guardedCall with m_ctx.notices in place of the bare try/catch, so a failure probably reaches the user as a notice. The item still only changes when a text comes back. Cancelling leaves it untouched, and an accepted empty text is a real edit. The length-limit juggling moves out of the viewer entirely.

For the tree, TXMLNode is being reworked around an arena with offset-based names, so I would rather not walk it directly here. showDocument first converts the document with BuildXMLTreeItems and makeItem recurses over XMLTreeItem children, reserving their count. XMLTreeItem carries a Kind, not an ImageIndex. Each Qt item stores the kind under a new KindRole, and itemsOf reads the kind back from that role. The picture then becomes purely a view matter. The new static TFXML::ImageIndex maps a kind to 2 * int(kind), since the pictures come in pairs, normal and selected, in the order of the kinds. I keep ImageIndexRole for whoever switches the icon on selection, and I update the header comment and forward-declare XMLNodeKind there. The writer and anything else that read XMLTreeItem.ImageIndex still need a look so they switch to Kind.

Tests should cover a round trip: a document through makeItem and itemsOf gives back the same texts, kinds and child order. ImageIndexRole should hold twice the kind. editText should keep a text longer than 32767 characters, return nothing on cancel, and restore the line edit's maximum length either way. An exception during editing should become a notice and leave the item's text unchanged.